The simulated sound card has DMA engine registers, but nothing moves data. A driver can program a play or record buffer and set the start bits, yet no samples are read from or written to memory. The positions only change when a test sets them. Interrupts from period ends and underruns never happen on their own. We need the card to run its wave path against a machine clock and the host's bus memory. Tests should be able to feed input signals, read back what each output played, and count underruns, so drivers can be exercised end to end.

Today the card keeps a `Clock*` through a plain `SetClock` that only stores the pointer. The comment calls it a hook "for the models that come later". The DMA registers live in the multi-track block. `Dma()` exposes them and `SetDmaPosition` lets a test move their current address and remaining count. Nothing advances them with time, and the card has no notion of bus memory. There is also no audio input or output surface. Only four channels exist, so the further stereo play engines aren't modelled at all.

I want a DMA model that owns the engines' motion. It should be constructed over `multiTrack_` and driven by the sample clock on the machine clock. There are two ways to make time pass. One is a background thread. The other is that the card schedules deadlines on the clock itself and catches up before every port access. I prefer the second. It stays deterministic under a test clock, and every register read already goes through the lock. A read's position will reflect now, and a multi-track write that starts, stops or retimes an engine will first move frames up to the instant before the write. After such a write I let the model react, then reschedule. Inspection calls like `PlayedSamples` or `Underruns` need the same catch-up, so I'll wrap them in a helper that runs a step under the lock with engines moved to now. Because a catch-up can raise period interrupts, the helper also reports the interrupt output afterwards, outside the lock.

Deadlines are the tricky part. A deadline can fire after the card is destroyed, or after it has been rescheduled. I'll hold the scheduled callback through a shared timer object that the card retires in its destructor, so stale callbacks find nothing to touch. A generation counter makes earlier deadlines no-ops when a newer one counts. I'll keep the pending deadline time too, defaulting to the sample clock's "never". The constructor should retire any timer before the power-on reset. The reset itself should reset the model at the clock's current time, or 0 without a clock. `SetClock` becomes a real function. Changing the clock has to stop or restart engines cleanly, and null stops every engine where it is. For that reason the interrupt handler must not change the clock, and I'll say so in the thread-safety note.

New public surface: `SetBusMemory` takes a shared map, and the attached card will pass one over the kernel's physical memory. `SetExternalInputRate` takes the S/PDIF rate, where 0 means no signal. `SetInputSignal` sets the signal per input. `SampleRate` returns 0 while the clock stands. Played-sample captures get a peek and a take, each limited to a per-output limit the model defines and kept across resets, plus a clear. There is a per-engine underrun count and `NoteBufferWritten`, so the model knows which play bytes the driver refilled even when the bytes were unchanged. That last one is what makes underrun detection honest.

Elsewhere, the engine header needs the three extra stereo play channels, which raises the channel count to 7. It also needs word-position helpers for a shared walk that both play and record engines use. Record engines write left then right per frame and write 0 for an absent input.

Tests should pin down a few things. Without a clock, positions move only through registers and `SetDmaPosition`. With a clock, a started engine advances one word per sample and wraps at the buffer end. Period ends raise the interrupt at the right frame. A late refill counts an underrun. Captures hold exactly the played words. Destroying the card with a pending deadline must be harmless.